A client that only wants to record a camera stream today has to open it normally, so every frame is decoded, drawn and played. I want a way to open a stream purely for recording: no decode, no drawing, no audio. The raw frame records should still reach the caller, and motion and input callbacks should keep working. A stream that goes silent should still end as a network loss.

Today the session always binds a decoder in receiveMain. For non-codec streams it also allocates a picture buffer, and connectTransport refuses to start without it. The stream loop sends each record either to codecPicture or down the video and audio paths. Nothing lets a caller skip that work. I'll derive a const recordOnly_ from the render flags in the constructor. When it is set, the loop sends records to one small handler. That handler ignores audio, and for pictures it hands over the event header so motion and input callbacks keep firing. It also stamps lastPictureMs_, so the existing watchCodecPictures watchdog in renderMain can end a stalled stream. I'd rather reuse that watcher than write a new one.

The decoder bind and the picture buffer are then skipped, and connectTransport has to accept their absence. The frame tap is called for every record before any branching, so recording works no matter what the decode path does. The audio offset helper probably belongs in the transport layer. Tests should check three things: with the flag, no decoder or picture buffer is ever made; audio records never update lastPictureMs_; and a stream that sends no pictures still reports network loss.